The poker and Shuihu parts of the account store are written twice over. Refreshing poker points and settling a hand are near copies of refreshing the Shuihu collection and drawing a card. Only the stored status, the change signals, the syncing flag, the error texts and one small detail differ. A fix to session handling in one game can easily be missed in the other. I want one shared flow that both games use, with each game supplying only what is its own. Behaviour must stay exactly as it is now, including that detail.

Each game has a status read and a state change. A read does nothing but clear the status and call `done` later when there is no token. Otherwise it sets the syncing flag and fetches. On a reply that still belongs to the current session it applies the points balance and publishes the status. An error that ends the session clears it, and any other error sets an "unavailable" text. Finally it drops the flag and calls `done`. A change (settle a hand, draw a card) fails with `login_required` when signed out. On success in the current session it publishes the receipt's status and clears the error text. A success for a session that is gone becomes a cancellation with the "failed" text. An error clears the session only if it ends a current session, and otherwise sets the failed text.

The four bodies are the same logic over different members. The one real behavioural difference is that a successful Shuihu read clears the error text and a successful poker read does not. I keep that as a per-game setting and do not quietly pick one. This is meant to be a pure refactor, and changing what the poker read does to an error left by an earlier settlement is a separate decision.

I describe a game by a small struct of pointers to members: the status, its changed signal, the syncing flag, its signal, the two texts and the read-clears-error setting. Two const accessors build one for each game. I could use a macro or keep copying, but member pointers keep the shared code typed and readable. The reads share one API signature, so the shared read takes a pointer to the `CommunityAPI` member function. The changes do not share one, because settling needs a hand id and a delta and drawing needs a request id. So the shared change takes a callable that gets the token and the completion and makes the call itself. The receipt type cannot be deduced through that `std::function`, so callers name it explicitly.

The edge cases must come through unchanged. When signed out, the read clears the status and still calls `done` on a later turn, and the change still returns the 401 error through `later`. The reply lambda captures the slot by value, because the accessors return temporaries. The syncing flag is still cleared on every ending, whether current, stale or failed. Reads and changes can overlap, so whichever ends first lowers the flag, and I write a comment saying so. The comment about a stale settlement generalizes to "the caller keeps what it asked for and may retry under the same id", which fits a card draw as well.

The header needs the struct, the two template declarations and the two slot accessors, all private. It also needs the header that defines `CommunityCompletion`. The templates are defined in this source file and used only here, so no explicit instantiation should be needed. The anonymous-namespace texts and the `loginRequired` helper go away, and their strings move into the slot accessors word for word.

Tests should cover both games for each path, because the point is that they no longer drift apart. The paths are: signed out, a read and a change succeeding, a reply arriving after a new sign-in (cancellation plus the failed text), an error that ends the session, and any other error with the right text. Also check that the syncing flag is lowered on each path. One test should pin the difference: after a failed settlement, a successful poker read leaves the error text, while a successful Shuihu read clears it.